Whether a reading is running, and whether it is paused, is currently read back from the widgets themselves. The code checks whether 朗读 and 停止 are enabled and which caption 暂停 shows. That ties the reading logic to how the buttons look. Any change to button enabling or captions can quietly break key handling, the context menu, the status text or the cleanup after a sound failure. The running and paused state should be answered by the reading session alone. The buttons should only display that state and never be consulted, and user-visible behaviour should stay the same.

Right now IsReading treats a reading as running when 朗读 is disabled and 停止 is enabled. Other handlers look at the widgets directly. OnPauseClicked decides between pausing and resuming by comparing the 暂停 caption with PauseCaption. The context menu and the three read entry points use 朗读->isEnabled() to mean idle. The pause and stop keys check whether their own buttons are enabled. OnSoundOutputFailed checks whether 停止 is enabled. The header comment states this outright: the state lives only in the enabled flags, and paused means the 暂停 button offers to go on.

The controls already carry a session pointer, and it reports Idle, Reading or Paused through Current(). I want every question about state to go through it. IsReading becomes "the session is not Idle". Pausing becomes "the session is in Reading", so anything else, meaning Paused, resumes. Every other check goes through IsReading, so there is one definition instead of several widget tests that could drift apart. I could have kept a few button checks, such as the pause key looking at whether 暂停 is enabled. That would leave the buttons as a second source of truth, which is exactly the coupling I am removing.

There is a small behavioural difference to watch. The pause and stop keys used to depend on their own button's enabled flag. Now they depend on the session not being Idle. That should match as long as the session state and the button enabling change together. I should confirm the session is set before ReturnToIdle and the start path update the buttons, or that the order does not matter. OnSoundOutputFailed still has to tolerate a failure that arrives after the user already stopped. With the session check it only calls ReturnToIdle when the session is not Idle. That depends on stopping having put the session back to Idle, which I still need to confirm.

The status table code elsewhere also has to follow. RowHolds should derive read-enabled and stop-enabled from the session being idle. StatusOf should report a paused reading from the session's Paused state instead of the ResumeCaption check. The comment on ReadingControls needs rewording so it says the session decides and the buttons only show it.

For tests, the status table test sets the buttons directly, so it must also set the session to Reading or Idle. Otherwise RowHolds will disagree with the intended row. Beyond that, a test should pin down three things. The pause action toggles on the session's Paused state regardless of the caption. The read keys do nothing while the session is Reading or Paused. A late sound-output failure after a stop does not run ReturnToIdle a second time.